Platform check rules (maximum length, maximum words, forbidden text, phrases per ad group) can only be written straight into the settings file. Now that a project can hold its own campaign settings over the file's, these rules must also be able to go into a project. Otherwise a project's checks fall back to the file's.

Today writePlatformRules builds the group check/<platform>/ and calls setValue on a QSettings four times, for maxLength, maxWords, forbidden and perAdgroup. That ties the key names to a QSettings object. The settings code is gaining a project layer, a QVariantMap that campaign settings are written into instead of the file, and it needs the same keys as a plain map. It could copy the key-building, but then the names could drift apart between file and project. So I'm splitting out a function that returns the four keys and values as a QVariantMap, and making writePlatformRules loop over that map into QSettings. File output stays the same: the same four keys with the same values.

The header has to declare the new function. The settings class will probably use it for its check-rule handling when it writes to a project or copies a project back to the file. platformRulesFrom already reads from a QVariantMap, so a test should write the rules into a map and read them back unchanged.